The rigctld and rotctld answer fuzzers each carry their own near-identical helper that feeds an answer in two pieces. The copies have already drifted: only the rotctld one checks that no whole line is left unread when no answer comes back. I want one shared way of reading an answer in two parts, so both fuzzers exercise the same behaviour and stay in step.

The rigctld fuzzer has a local Read in an anonymous namespace. It copies the first part into a pending string, clears answer, and calls TakeRotctldAnswer with the expected line count. If that gives no result, it appends the second part and tries again. The rotctld fuzzer has the same function plus one extra Require: when no result comes back, pending must hold no '\n'. The rigctld copy lacks that check. A fix made in one copy does not reach the other, and the rigctld harness misses the "no whole line is left" invariant. That is reason enough to keep one copy.

I will move the helper into a shared fuzz header, hamlib_answer.h, as fuzz::ReadInTwoParts. Both harnesses then include it in place of fuzz_input.h, which it should probably pull in itself because the harnesses still call fuzz::Require. I would rather share it than add the missing check to the rigctld copy, because that keeps two copies that can drift again. The shared version should keep the rotctld check, so rigctld gains it too. The callers stay as they are: the cut comes from data[0] and is clamped to the input size, the set command expects 0 lines and the get-frequency command expects 1. The helper must still clear answer on each call, because the same vector is reused for both reads. The fuzz targets themselves act as the test. They should still require an empty answer for a successful set command, exactly one line for get-frequency, and a parsed frequency within 0..1 THz.